The admin commands `import_classic` and `end_stale_rides` each build the server's whole application state just to run one job. That means constructing everything the web server holds, then attaching a database afterward. The shared state is being replaced by a services object that the HTTP areas are bound to, and settings now live under config. Once that happens, the admin tool should no longer depend on the old app state at all. Each command should set up only what its job uses, and behave the same as before for operators.

Today both admin entry points create an `asio::io_context` and then `AppState state(settings, io.get_executor())`. They then assign `state.database` from `settings.database_url` and reach into the state for what they need. `import_classic_catalog` receives `*state.database` and `state.routes`. `live::end_stale_rides` receives `*state.database` and `state.ride_store`. The server is moving to a services object (`Services`, from `api/services.hpp`) that the router's areas are bound to, that owns the websocket handler, and that is constructed with service options. Building that just for a CLI task would pull in far more than a catalog import or a stale-ride sweep needs. Including the app state header here would also keep the old type alive.

I can construct the pieces directly on the stack. For the import, that is a `db::Database` from `settings.database_url` and a `FileStore` on `settings.strava_storage_dir()`. On top of those come a `StravaService` built from `strava_settings(settings)` and the file store, and a `RideableRouteService` over strava and the file store. For the stale-ride sweep, it is the database plus a `RideStore` from `settings.storage_dir` and `settings.rides_storage_subdir`. I should check that these are exactly the arguments the services class passes to the same constructors. Otherwise the admin tool would read or write different directories than the server does. The settings header include moves to `config/settings.hpp`. The coroutine bodies then pass `database` by reference instead of dereferencing a unique_ptr.

Lifetimes matter here. The locals are declared before `co_spawn` and outlive `io.run()`, so the references captured by the lambda stay valid. A test should run each command against a scratch database and storage directory. It should confirm that the import still produces the same summary and writes route files under the strava storage dir. It should also confirm that stale rides older than the cutoff are ended through the ride store, with `on_ride` reporting each one.